The objective-function tests have grown wordy and partly redundant. Several checks repeat what neighbouring cases already cover, such as rebuilt parameter values, a squared-component Jacobian and separate zero-determinant variants. The throwaway constant-residual model that several tests build on is not a real model, and one bounds check builds a whole second object just to probe boundedness. I want the suite trimmed to one clear, real-model check per behaviour, with shorter comments, while still pinning down bounds order, boundedness, equality handling, stencil exactness and covariance. It should stay fast to read and to keep correct as the code changes.

Right now half of these tests start from a helper, unused(n), which builds a LambdaObjective with one residual that always returns a zero vector. It is not a model of anything. Every other test already uses linearModel, and a single zero row, linearModel({Reals(n)}), gives the same n parameters through a real linear residual. So I can drop the helper and have every test go through one path. That path is the one the Jacobian and covariance code actually runs on.

The first test checks bounds and boundedness, and it spreads them across two objects. A second object, g, adds a lower bound, asserts it is not yet bounded, adds an upper bound, and fixes one parameter. I would rather state boundedness on the main object. A fresh parameter is not bounded. After AddBounds(1, -2, 5), x1 is bounded. The trap is the extra inequality. With coefficients {1, 1, 1} and the x >= 0 assumption the comment now states, that row would probably count as bounding x2 from above too. So I flip the last coefficient to -1 to leave x2 open above, and then assert IsBounded(1) && !IsBounded(2). The expected LHS matrix has to follow that sign change, and the comment has to say that both bounds, or being a constant, are what makes a parameter bounded. The constant case belongs in the equality test, where IsConstant(0) can be paired with IsBounded(0).

Some assertions add nothing I need. BuildParamsFromFree round-trips on a fresh problem and on one with a single fixed parameter. The parametrisation test already exercises that reconstruction, and it goes further by checking that every free combination satisfies all equalities. The GetEqualitiesRHS size check after a repeated equality is implied by the returned booleans: true, false, false. I keep the refusal of a short free vector.

For the Jacobian, the quadratic model with a hand-written expected Jacobian duplicates the stencil-degree checks on the cube. Its useful part is the evaluation count, so I move that onto the constrained linear model g. g has three parameters with x1 fixed, so two free columns at four evaluations each still gives 8. That count also pins down that the fixed parameter costs no evaluations.

In the covariance test, the direct call to getCovariance with a deficient index list repeats, at a lower level, what the table of cases already asserts about infinite entries for the undetermined parameter. I drop it and fold its meaning into the comment: with fewer measurements than free parameters, the first column is the determined one. For the D-criterion I keep the determinant 14 and the singular J^T J case giving 0. The cases without measurements and with every parameter fixed also end in "no Cholesky factor" and 0. I can mention them in the comment instead of building three objects, although that means those two paths lose direct coverage. I should confirm that loss is acceptable.

After this, nothing uses std::algorithm, so that include goes. The test names stay as they are. The remaining assertions should still pin down the things that matter: the kernel layout, the row order for bounds, out-of-range refusals, the pivot and tie choice, the exactness of each stencil order, the covariance closed form and correlation, and the determinant.